Several parts of the app each carry their own copy of the device's size figures: the preset count of 16, the input entry count of 32, the window count of 64 and the top input code of 223. Some remote-API error messages also hardcode these numbers. All of these should come from one shared definition, so the copies cannot drift apart when a limit changes.

Here DeviceData declares Presets as 16 and InCardEntries as 32 as its own literals. DeviceModel repeats the same values as EntryCount and PresetCount. The preset-mark, settings and progress code each keep their own local Presets of 16. The OSC and JSON-RPC decoders check against their own 16, 64 and 223, and their error texts state those bounds as literal text, so a message could end up disagreeing with the check. I will put these limits in one shared header and define each constant by its meaning. That means Presets and InputEntries here, and Windows and LastInputCode in the decoders. The error messages will build their numbers from the same constants.

I will leave InSlots, OutSlots, NameSlots and the wall sizes alone for now. Each of them appears in only one file as far as I know, though DeviceModel's SlotCount of 24 and OutputCount of 12 are worth a later look. The new header has to be on the include path of every target that uses it. A test should check that recall rejects preset 0 and preset Presets+1, and that the error message shows the limit actually enforced.